Picking the media activity in the shell shows an empty centre, the same as scripture and audio. The palette's "show media" action also just switches activity without selecting the chosen item. Users need a real media workspace in the centre whenever a media session exists, so they can browse and show their media.

Today setCentreContent in TavixShellView treats media like scripture and audio. All three build a bare QWidget named tavix-shell-empty-centre. The app context now builds a ShellMediaSession lazily and hands it to the view through view.media. The media activity can therefore get its own centre, the TavixMediaWorkspaceShell from media_workspace.h.

I won't assume the session is always there. When m_context.media is null, the media case falls through to the empty-centre path, which keeps contexts without a media session working. To do that, I move the scripture case label below media and use an explicit [[fallthrough]], so the empty branch is still shared. The change elsewhere makes showMedia call selectOnly on the item before switching activity, so the new workspace opens with the item selected. A test should check both cases: with a media session the centre is the media workspace, and without one it is the empty-centre widget. Scripture and audio should still get the empty centre.